Several things about how the HTTP server handles connections need fixing. A graceful stop should not have to wait for idle keep-alive connections to time out, and answers sent while stopping should tell the client the connection closes. A slow client that keeps reading should get the whole reply instead of being cut off after one fixed deadline. When a page takes too long to make, the client should get an answer telling it to try again, not a silently dropped connection. The access log should record the body bytes actually sent and mark replies cut short. A connection's place should be given back even when setting up its session fails.

Today a session holds a `ConnectionSlots::Entry` and releases it in its destructor. Routing goes through a `std::function` in `SessionContext`. A reply's head, front and short tail go out through one `net::async_write` under a single `expires_after(ioTimeout)`. The `SocketFull` step of `sendTail` writes without setting a deadline of its own, so it runs under whatever deadline was set before. When a page is still being made after `ioTimeout`, the `m_pageWait` timer simply closes the socket. The access log records `bodyBytes()`, or 0 for HEAD, whether or not the client ever got those bytes. Nothing in the session knows about a stop in progress, so an idle keep-alive connection stays open until its keep-alive timeout runs out. A stop that waits for the last connection to close therefore waits that long too.

For stopping, I add an atomic `draining` flag to `SessionContext` and a `closeIfIdle()` that the stopping code can call from any thread. It posts to the session's executor and closes the socket only if the session is waiting for a request that has not begun. I track that with an `m_idle` flag, set just before the first read and cleared in `onFirstBytes`, and check it together with `socket.available()`. That way bytes that have already arrived but not yet been handled are not thrown away. There is a race between the stopper setting `draining` and a session coming back to `awaitRequest`. To cover it, `awaitRequest` also checks `draining` and finishes if nothing has arrived, so either that check or `closeIfIdle` catches the session. Pipelined bytes already in the buffer are still served. In `send`, `ends` is forced true while draining, so every answer given during a stop says the connection closes.

For slow readers, one deadline over the whole write punishes a client that reads steadily but slowly. I am replacing `async_write` with a `writeFirst` loop of `async_write_some` calls. Each call renews `ioTimeout`, and progress is recorded through new `firstWritten`/`firstDone` counters in the reply writer. The tail's `SocketFull` write gets its own fresh deadline in the same way. A client that stalls for a whole timeout is still cut off. Because replies can now end partway, the log takes `bodyBytesSent()` and a flag for `!complete()`, so partial replies stand out.

For late pages, the timer now sends `router.late(target)` with `ends` set, instead of closing the socket. That means the page's own answer can still arrive afterwards. I guard against that with an `m_routed` counter captured in the callback: the page's answer is dropped unless `m_awaitingPage` is still set and the counter matches. No later request on the same connection needs that protection, since the late reply ends this one. The old branch that checked `is_open()` before sending the page goes away.

For admission, the session now takes a `ConnectionSlots::Ticket` by value. Moving it into `create` means the place is given back even when `allocate_shared` throws `std::bad_alloc`. The explicit destructor goes away, along with the `slot()` accessor. `startWaiting`/`stopWaiting` take the ticket instead. The listener and `ConnectionSlots` have to change to match, and they probably need a look for every caller of `create` and `slot()`. I also drop the `write.hpp` include.

Tests should pin down the following:
- An idle keep-alive connection closes promptly once draining starts and `closeIfIdle` is called.
- A request already in flight during a stop is answered with the connection closing.
- A client reading a large reply in small pieces, each within the timeout, receives all of it.
- A page that is slower than `ioTimeout` yields the late answer, the connection closes, and the page's own reply is not sent afterwards.
- A reply cut off partway is logged with the bytes actually sent and marked incomplete.